The Python bindings build their tables from the command line's own record definitions and include CLI headers just to reach them, the format version and the tool version. That makes the Python module depend on CLI internals. The comparison columns also come back as plain Python lists, even for numbers. Any field holding JSON other than true or false makes the binding throw. I want the CLI and the Python package to share one field catalogue for names, order and types, and I want numeric diff columns to arrive as real numeric arrays. Without this, the two front ends will drift apart and large comparisons stay slow.

Today the comparison path goes through `zerin_cli` in several places. `field_columns` takes `zerin_cli::Field<R>`, skips fields with an empty name or `!in_json`, and builds one `py::list` per field. `value_object` turns a value into a Python object, but it throws `std::logic_error` for any JSON value that is not a boolean. `grouping_named` loops over the four `DiffGrouping` values and compares each one's `grouping_name`. The run dict is built by iterating `run_diff_fields`. The format version, tool version and schema version also come from CLI headers. So the module needs the command line's internals even though it only wants the field descriptions, the JSON envelope and the versions.

The plan is to move field descriptions into a shared report catalogue. The Python binding then reads the same `FieldInfo` the CLI does: name, type, whether the value can be absent, and which views include it. For Python the test becomes `views.python`, not `in_json`, and column names come from `python_name(info)`. That lets Python add a unit to a name where the JSON name has none, which matches the file's header comment. The format-version helpers move into the io layer, so `load` and `parse` call `zerin_io::format_version` and `format_version_in`. `grouping_named` becomes a thin wrapper that keeps the Python `ValueError` for an unknown name.

Once fields carry types, `field_columns` can output typed columns. Float fields become a float64 array, with NaN wherever the value is not an arithmetic non-bool. Int and Uint32 fields that are never absent become int64 or uint32 arrays. Everything else stays a list, so optional integers can still hold None. A helper reads either `uint64_t` or `int64_t` from the variant and throws if the field holds anything else, which would mean a catalogue mismatch. I considered keeping lists and converting in Python, but that means a second pass over large comparisons and a second copy of the typing rules.

Nested values need `value_object` to handle any JSON. I'll add a recursive `json_object` that returns None, bools, ints, floats, texts, lists and dicts. It has to test `is_number_unsigned` before `is_number_integer`, because the integer check is also true for unsigned numbers and I don't want unsigned values read as signed. `value_object` calls `json_object`, and `json_object` calls only itself, so `value_object` needs no forward declaration. A small `field_dict` replaces the hand-written loop for the run record and applies the same Python-view filter.

The catalogue work also renames the analysis structs so their members match the column names: `last_entry` becomes `last_arrival`, `total_wait_cycles` becomes `wait_tile_cycles`, `blamed_wait_cycles` becomes `blamed_wait_tile_cycles`, `wait_imposed_cycles` becomes `wait_imposed_tile_cycles`, `span_cycles` becomes `path_span_cycles`, and `predicted_last_entry` becomes `predicted_last_arrival`. The hand-built wait, critical-path and what-if columns here must follow those renames. For diff groups, the grouping key fields now come separately from `diff_key_fields(grouping_)` and are put ahead of `group_diff_fields(false, false)`, so the key columns still lead. `database_json` and the module's `version` and `json_schema_version` attributes switch to the report namespace. The Python layer should probably build its frame dtypes from the same catalogue; that needs a look.

The CLI already gets a test that checks each listed section's CSV header, and its JSON members where it has a record list, against the catalogue layouts. On the Python side, a test should check that diff frames' column names and order match the catalogue's Python names. It should also check that real columns are float64 with NaN for absent values, that non-optional counters come back as uint32 or int64 arrays, and that the groups table starts with the key columns for each grouping. An unknown `by` should still raise a ValueError.